The scanner reports its errors by bare numbers: 21, 24, 25, 38 and 60. The same pattern appears across the compiler. Anyone reading a call like `error(24)` has to look up the message table to learn what it means. Nothing stops a caller from passing a number that is out of range or simply wrong.

I want each error identified by a readable name at the call site. The numbers and message texts users see in the listing and on screen must stay exactly as they are today. While I'm in this file, single-statement loop and `if` bodies should also get braces to match the house style.

Right now `Scanner::error` takes an `int` and passes it straight to `report_.ReportError` with the robot line and column. The scanner uses it in these places:
- 60 for a control character in `NextChar`.
- 24 for an illegal character in `NextSymbol`, and again for `$`, `^` and `_`.
- 21 when an integer has too many digits or exceeds 32767, and in `scale` when a real goes past `kMaxScale`.
- 38 for an empty string literal.
- 25 for a malformed real, held in the local constant `kMalformedRealError`.

None of these numbers say what they mean. The only link to the message text is the position in `messageTable`, a flat array of strings.

The shared header is gaining a scoped enumeration of all 61 error numbers, 0 through 60. `messageTable` is becoming an array of entries that pair each enumerator with its text. `ReportError` takes that type. In the scanner I'll switch `error` to take the enumeration and add `using enum Error` beside the existing `using enum Symbol`. That lets the call sites read `error(IllegalCharacter)` or `error(NumberTooLarge)` without qualification.

I considered just naming integer constants. I prefer a scoped enum because the compiler then rejects a stray integer or a value from some other enumeration. The numeric value is still available through `number()` wherever it has to be printed.

I checked each mapping against the declaration order, since the printed number is just the enumerator's position:
- 21 is NumberTooLarge.
- 24 is IllegalCharacter.
- 25 is IllegalConstant.
- 38 is EmptyString.
- 60 is ControlCharacter, the last entry.

If anyone ever reorders the enumeration, the printed numbers will shift. Pairing each message with its enumerator in the table makes that kind of drift easier to catch.

For `kMalformedRealError` I'll keep the local name but give it the enum type with the value IllegalConstant. The name records why that particular error is raised for a decimal point or an `E` that isn't followed by a digit. The message itself speaks about constants in general, so the name is still useful.

Outside the scanner, every other `ReportError` caller has to move to the enumeration too. That includes `LineSource::advance`, which reports a cut line as IllegalCharacter. The parser and code generator probably have many numeric calls of their own that still need a look. Anywhere that indexes `messageTable` by integer now has to read the `text` field. The brace additions are purely stylistic; they change no control flow, including the `do`/`while` comment skipper and the binary search in `identifier`.

A test should pin down the observable numbers, so the refactor is shown to be behaviour-neutral:
- A control character in the source still produces error 60.
- A `$` or a character outside the allowed set produces 24, followed by the same extra screen text as before.
- An integer literal above 32767 and a real scaled past the limit both produce 21.
- `1.` and `1E` produce 25.
- `''` produces 38.

It is also worth checking that every entry in `messageTable` has a `number` equal to its index, and that the message texts match the old strings character for character.